When the three positional arguments (taxpayer, user, launcher) come before "help COMMAND", brindle-cli does not treat it as a help request. It expects an installation and a session instead. Users should get the command's help text with no installation, the same as when "help" comes first.

In Main, the argument loop recognises "help" only when positional is empty. So "brindle-cli TAXPAYER USER LAUNCHER help info" is read as a normal command invocation and probably tries to reach an installation. I want "help" to count as informational in exactly two places: first, or right after the three positions. That is positional.size() == 3. Allowing any position would clash with a command argument that happens to be the word "help". When the next argument is not a registered command, the same unknown-command check still applies.

The test should run StartArgs() followed by "help info". It should expect exit 0 and output containing " info\nPrint the global state". The existing OpLog().empty() assertion at the end of that test should still hold, which shows no operation was started. The plain "help status" case must keep working as it does today.